Rolling back a git commit does a no-commit revert and then always runs "git revert --quit". That quit also ends any operation git already has in progress. If the user is in the middle of a merge, cherry-pick, rebase, am or bisect, the rollback can silently throw away git's record of it, such as a merge's MERGE_HEAD or a cherry-pick's sequencer. The user loses that state with no warning. Rollback should refuse to run while git is mid-operation, and it should say clearly which operation it is and that the user must finish or abandon it first.

Today the git branch of rollbackSelectedRevision asks for confirmation and then builds a RunRequest. That request runs "revert --no-commit <hash>" and carries a `closing` command of "revert --quit". The quit is there for a reason: after the changes land in the work tree, git is left "reverting", and that blocks a branch switch. A revert stopped by a conflict leaves the same state, and --quit clears it while keeping the changes as ordinary local edits. The trouble is that --quit doesn't care whose operation it ends. If a merge or cherry-pick was already under way, the rollback wipes it out.

So the check has to come before the revert: ask git what is in progress and stop if anything is. Doing this inside the generic runRequest with a `closing` list doesn't fit, because there is no hook for a precondition query whose answer decides whether to go on. I'd rather write a dedicated coroutine, rollbackGitCommit(hash, folder), and start it with startTask, the same way other multi-step flows in the class run. With that, rollback is the only user of `closing`. I can drop the field and the closing loop from runRequest, and move appendRun out of that file so the new coroutine can use it to join the two runs' output.

For detection, GitCommit already has operationQuery, which resolves git paths like MERGE_HEAD, CHERRY_PICK_HEAD, REVERT_HEAD and rebase-apply/applying. That only covers what the commit planner needs. I'll extend the query to also resolve rebase-merge, rebase-apply, sequencer and BISECT_LOG, and add operationInProgress, which returns a command name. The order matters. am is checked first, because rebase-apply/applying means am even though rebase-apply also exists. Next come rebase directories, then the three head files. A leftover sequencer directory is named by its todo's first command: "revert" if it starts with that, cherry-pick otherwise. Bisect is checked last. The new file-local operationInProgressAlert turns the name into a title such as "Merge In Progress" and a message telling the user to finish it or give it up, then roll back.

The coroutine itself sets the busy message and runs the query. If an operation is found, it clears the busy state, shows the alert, and returns without touching the repository. Otherwise it runs the revert and then the quit, both with failures not thrown, and joins them with appendRun. Only after both have run does it throw commandFailed if the combined result didn't succeed. That keeps the old rule that --quit follows even a conflicted revert. On error it shows "Rollback Failed" and calls reloadKeepingFailure(true), unless the task was stopped. Stopped is read through a new currentTaskStopped helper that wraps the mark check runRequest used inline. On success it sets the command output and reloads.

Edge cases. An empty path line from rev-parse must count as absent. Paths come back relative to the folder, so they resolve against it. The revert we just started doesn't trip the check, because the check runs first. A stop between the revert and the quit is possible. The stop's own report reloads, which is why the failure path skips reloading when the task has ended.

Tests should pin that each of merge, cherry-pick, revert, am, rebase (both backends) and bisect blocks rollback with the right title and leaves its state files intact. They should also check that a sequencer whose todo starts with revert is reported as a revert, and that a clean repository still reverts and leaves no REVERT_HEAD behind, including after a conflict.